When a parent memory group with a large limit is nearly full, the budget takes its bound from a child that merely has less raw room. The parent's 2% reserve can leave less usable room than the child's, so the budget can promise memory the parent cannot give. The group chosen as tightest should be the one leaving the least room after its own reserve.

Today `tighterRoom` picks whichever group has the smaller raw `room`. `commitBudget` then subtracts a reserve worked out from that chosen group's limit: 2% of it, at least 32 MiB. The two steps disagree. Take a 64 GiB parent with 3277 MiB free and a 4 GiB child with 3174 MiB free. The child wins on raw room and keeps only about 82 MiB back. The parent would keep about 1310 MiB back, so it actually allows less. The budget ends up too generous for the parent.

I'll compare groups by room less their own reserve, clamped at zero when room is below the reserve. That means the reserve formula has to live in one shared `groupReserve` that both the group code and `commitBudget` call. I could instead have `tightestMemoryGroup` return the already-reduced figure. But `commitBudget` needs the room and limit as they are, along with the setting for its bound, so I'd rather keep `GroupRoom` unchanged and only change the ordering. On a tie the first group still wins, as before. The header comment should say that tightest now means the least room after that folder's own reserve. A test should pin the pod case: the child has less room, but the parent is chosen, with Room(3277 MiB) and "memory.max". The existing rows probably still hold, but I'll check them.